On the web build, the display never tells the player that it is activated. The activation noted at creation is never handed out when events are polled, so the player probably never starts presenting frames. Polling should deliver that activation exactly once after creation.

Today WebDisplay::Create stores the dimensions and pushes DisplayEvent::kActivated onto pending_. PollEvent ignores its argument and always returns false, so nothing ever reads pending_. The activation is queued and then lost. Whatever waits on kActivated before presenting frames probably never sees it. Keys come straight from the browser, so this activation is the only event the web display ever needs to report.

I could make PollEvent drain pending_. With only one possible event, though, a general queue adds nothing. A bool activation_pending_ in the class, set in Create and cleared by the first PollEvent that returns kActivated, is simpler and cannot grow. I still need to check whether pending_ is used anywhere else before deciding if it can go. Calling Create again arms activation once more, which seems right. Tests should pin down three cases: PollEvent returns false before Create, returns true with kActivated on the first poll after Create, and returns false on the next poll.